The CURRENT, PATTERN and NEAR FIELD output commands each start the current solve themselves and write solve state back into the model. The output commands should only report on an existing solution, and solve state should live apart from the model data, so each piece has one clear job.

Right now current_command takes a mutable Model and Solution and begins by calling solve_currents, returning early unless it gets SolveStatus::solved. pattern_command and near_field_command do much the same, except they skip the solve when model.solution_state is already currents_valid. So every output command has to know about solving and about the state flag. Meanwhile solution_state and convert_negative_z are moving out of Model into a Session that solve_currents and the dialogues take. I am making current_command accept a const Model and a const Solution and drop the solve call and its include, so it only prints from a solution it is handed.

The calling code, which I still need to check, probably has to run solve_currents with the session before dispatching to these commands and skip them when the solve fails. Otherwise they would print stale or empty currents. Note that current_command solved every time, while the other two checked the state flag first. Whatever dispatch replaces this must keep a way to re-report when the currents are already valid. Tests should pin down that a failed solve, such as a singular matrix or an unusable load, leaves no CURRENT DATA block in the report.